Splitting text into lines on CR LF and removing line breaks after certain Japanese particles in a recipe's method are slow on long inputs with many short lines. Each search for a line break, and each particle handled in its own pass over the text, adds cost. These scans should stay fast, and the results must stay exactly the same as today.

Right now forEachLine and the step loop in Parser::produceOutput look for each break with indexOf(crlf, from). That is a two-character substring search, and on short lines it is probably much slower than searching for a single character. After that, the method text is scanned six more times, once for each of 、をにのはで, calling replaceAll(c + crlf, c) each time. My plan is a shared helper in TextScan that finds a CR with the single-character indexOf and then checks that a LF follows it. It returns -1 when nothing matches. I'll also do the particle removal as one pass. Doing it in one pass is equivalent because a removal only puts a particle next to the following CR LF at most, so running the particles one at a time would not remove anything extra.

The helper needs to skip a CR that is not followed by LF, and this includes a CR at the very end of the text. It must return the later position when the text has CR then CR LF. It must also respect from, so a CR LF that starts before from is skipped. I'll write tests for each of these cases: no match when only a lone CR and a lone LF appear, a CR directly before CR LF, starting after a break, and a CR at the end.